The SAM manager's found, removed and changed signals are currently emitted on whichever thread made the change. Many of those changes come from peers over MQTT, so the listener runs on the MQTT client's callback thread while the client library holds its own lock. A listener such as the host service that publishes the event may itself wait for that library, and then it stalls or deadlocks. Events should instead reach listeners on a thread the manager owns, still in the order they were raised, and never on the client's callback thread.

Today SAMManager::announce calls emit directly, so samFound, samRemoved and samChanged run on the calling thread. For remote SAMs that is often the client's callback thread. The client library keeps its lock for as long as a callback runs, so a listener that publishes through the same library waits on itself. RemoteSams already owns a reading thread (m_thread) and a service thread (m_serviceThread). I add a third, the announcing thread, fed by a FIFO deque of jobs. A single thread keeps events in the order they were raised, which listeners probably depend on (a SAM found before it is changed or removed). Reusing the service thread would put listener latency in the way of retry rounds, so it gets its own thread.

The queue has to be bounded, so it holds at most MaxAnnouncements jobs. A caller on any other thread waits on m_announceRoom until there is room. The announcing thread itself never waits, because a listener that raises another event would otherwise deadlock against its own queue. That is why the bound is only soft: the announcing thread can push any number of jobs past MaxAnnouncements. Each job runs with the mutex released, and a job that throws is logged without ending the thread. On destruction I set m_announceStop, clear whatever is still pending, wake both condition variables and join. This means events still queued at shutdown are dropped, not delivered. SAMManager clears m_announcer in its destructor, so events raised while the remote threads wind down are emitted directly. I also check m_announceStop after waiting, so announce returns instead of pushing onto a stopped queue.

The signal comments need to say which thread emits. The concurrency test becomes a fixture with a configurable count of answered peers. That allows a test where a listener publishes over MQTT from inside the callback: it should not hang, and it should receive every event in the order it was raised.